The benchmark report can call a target "met" even when the runs behind its figure never did their work. A job that failed early finishes quickly and looks like a win. Targets that could not be measured are only labelled NOT MEASURED, and nothing reports that the run went wrong. I want a target to count as met only when every figure it depends on was measured and verified. Otherwise it should be reported as failed, with the reason. The report should also tell its caller how many targets failed, so the benchmark run can end with an error status. A target that was measured properly but is over its limit is a finding, not a failure.

Today `printTargets` returns nothing. For each target it computes a `Ratio` from the entries at the largest N. It prints NOT MEASURED when the wall figure is zero or below, "met" when the figure is within the limit, and a miss otherwise. An `Entry` holds only its kind, the name, N, the summarized stats, the floor name and kilobytes. Nothing records whether the runs behind those stats were verified to have done their work. A ratio of two medians is therefore trusted even if one side came from a broken run, and a broken run tends to make a target look better.

I will give each entry a `note` that is empty when its runs were verified. `add` has to take that note and store it, and whoever calls `add` has to supply it; that caller still needs a look. A private `doubt(name, n)` then answers why a figure can't be trusted. If there is no entry, or the entry has zero runs, the answer is "no figure for <name>". Otherwise it is the entry's note.

The key point is that a target's figure usually comes from more than one measurement. So `printTargets` builds the list of sources for each target. It always starts with the target's own name at N. For RatioToFloor it adds the entry's floor, and for RatioBetween it adds the `against` name. For PerFileScale it adds every Time entry of that name at any other N, because the scale divides by the smallest N. The first doubt found among the sources decides the outcome. I considered simply zeroing unverified figures so that they fall into "not measured". Keeping the figure and printing FAILED: not verified, with the reason, tells the reader much more. When the figure is missing, I still attach the reason if one exists.

Failures are counted only when a figure is not measured or not verified, and the count is returned. A missed limit stays printed but is not counted, which matches the header comment. The caller in the runner should turn a nonzero count into a failing exit. The runner also now offers only the targets its chosen groups and sizes can measure. Without that, a run of one group would fail on every target it never tried to measure. One edge case I need to check: for PeakKb the source is the name at N, and `doubt` requires `stats.runs` to be nonzero. I must make sure `find` resolves to an entry whose runs are counted, or memory-only targets will always fail as "no figure".

Tests should cover several cases. A target under its limit but with an unverified source, including an unverified floor or `against` entry, prints not verified and counts as one failure. A missing floor counts as not measured. A PerFileScale target is doubted when only its smaller-N run is unverified. A target over its limit, with all sources verified, is printed as missed and contributes nothing to the returned count.